The test that checks a name lookup ends when its context ends is fragile on a busy machine. The resolver's own limits are 5 seconds with 3 attempts, and the test's upper bound of 5 seconds is as short as one resolver try. A slow run could fail even though cancellation works, or pass even though it does not. The test should give a clear margin between the context's end and the resolver giving up.

The test points the resolver at 127.0.0.1, where nothing answers on port 53. It sets "timeout:5 attempts:3", gives a 200 ms context, and expects the call to fail with "cannot resolve Pi-hole host name" in under 5 seconds. That bound equals the resolver's per-try timeout. On a loaded machine it could be hit even when cancellation works. Worse, a broken cancellation whose first try ends just under 5 seconds could slip through. I want the bound tied to the resolver's first try, with a large gap from 200 ms.

I'll raise the resolver to "timeout:30 attempts:2" and assert the elapsed time stays under 30 seconds. A pass then means the context, not the resolver, ended the call. I'll add a message on the assertion so a failure says the call should have ended before the resolver's first try. I'll also move the explanatory comment above the setup so it covers the resolv.conf values. This matches the other tests changing alongside it, which take hold-based waits and limits long enough that no busy machine reaches them.